Twins lie side by side, so a nurse recording an administered medicine cannot tell from the entry window or its save question which baby the dose is for. The window and the "Save administered medicine" question should name the baby, so doses are not recorded against the wrong twin.

Right now frmAdministeredMeds::Save asks the fixed "Save administered medicine?" before recording a dose. The fix makes that question carry the baby's whole name and ID, and it also names the baby in the window title and a banner. Every test that scripts the confirm box with the old literal will then fail. That covers the save() helper here, the second-dose test in this file, and similar tests elsewhere. I could spell out the exact name in each expectation, but that repeats the name formatting across many fixtures that are not about naming. One road test already pins the full question "Save administered medicine for DELA CRUZ, BABY BOY MENDOZA (126001)?" and the window title.

So in this file I expect only the stable start, "Save administered medicine for ". That relies on boxes.yes probably matching by prefix, which I should confirm in the message-script helper. The tests' real subject stays the same: the shortfall message and the success ok box are still checked exactly. The edge case is that a prefix match lets a wrong name through here. That is acceptable only because the road test checks the full text.